Several benchmark programs each carry their own copy of a "best of N timed runs" helper, and the copies are not quite the same: one starts from 1e18 and times inline with QElapsedTimer, another starts from 1e300 and goes through a timing helper. The numbers these tools report should come from one shared definition of "best of N", so results stay comparable and a fix only has to be made once.

In this write benchmark, warmBest runs the work `runs` times, times each run with QElapsedTimer, turns nanoseconds into milliseconds and keeps the minimum, starting from 1e18. measure calls it once per write for the layer call and, when the write has a bare statement, once more for the bare write, then prints both and their ratio against the 20 ms threshold. The other benchmark's warm does a warm-up call and then its own minimum loop over timed(work), starting from 1e300. The two loops do the same job but are not the same code. I'd rather route both through one shared bench::BestOf. That is probably a small helper in a common header that both targets include, and it still needs a look or has to be created. Making warmBest call a shared helper would leave a pointless wrapper, so I delete it and call bench::BestOf directly.

The warm-up call in warm stays where it is, outside the timed runs, because this file never did one. Merging the warm-up into the helper would change this benchmark's results. BestOf has to report milliseconds so the "layer ms"/"bare ms" columns and the 20 ms check keep their meaning. Its result for runs ≤ 0 also needs checking, since the old sentinel would otherwise print as a huge number. A test should show that BestOf returns the minimum in ms over exactly `runs` calls.